The collision history window lists each collision as a before row and an after row. It shows velocities, masses and momentum sums, but not how much kinetic energy the collision cost. When the engine's collisions are inelastic, users cannot read the per-collision loss from the table and have to work it out by hand. Add a "KE lost" column that appears while collisions lose energy and is hidden otherwise. Each after row should carry the energy that collision dissipated. The figure should agree with the drop in the engine's total energy for a two-bowl scene.

Today CollisionTableModel has a fixed kColumnCount of 11. columnCount returns that count, and SetHeaders emits headerDataChanged over exactly those columns. A CollisionRow holds masses, velocities and the two momentum sums. The after row has no link back to its before row, so nothing can compute a difference. I want an optional twelfth column at index kColumnCount. I will insert and remove it through beginInsertColumns and beginRemoveColumns rather than always reserving it. That way views and the headers stay correct when elasticity changes at runtime. SetHeaders then has to use columnCount() instead of the constant.

The loss belongs on the after row, so CollisionRow gets lossKnown and lost. A before row shows "-" in that column. An after row stays blank when the loss could not be computed, for example when either row's momentum sums did not fit. I will add a static KineticEnergyLost that takes the before row's masses and both rows' float velocities. It works in double and sums 1/2 m|v|^2 the way the engine sums its total, so a two-bowl scene's loss matches the drop in that total. The history window keeps the complete before row and uses it in AfterCollision.

Elsewhere, the window's header texts and widths have to account for the extra column. Something also has to watch the engine's elasticity, which probably means re-checking after each command, because the engine sends no notice when it changes. Tests should pin down the following: the loss value for a known inelastic pair, "-" on before rows, blank on incomplete after rows, the column count toggling with ShowLoss, and repeated ShowLoss calls being no-ops.